The fit report lists every logged reading with its residual, but it never says which readings sit far off the fit. A misread level or a wrongly logged batch can only be found by scanning the numbers. The report should point such readings out so the user rechecks them. This applies to the printed table and to the JSON output.

The fit now decides for each row whether its level residual exceeds a few level noises, and the row texts gain an "Off the fit" column carrying a short mark. This file shows the fit two ways. fit_json writes each row's levels, volumes, residuals and excluded flag, so it needs the new flag alongside excluded. Otherwise JSON consumers cannot see what the printed report shows. print_fit lays out lines.rows with a fixed array of six column widths. With a seventh column from measured_log_rows, that array needs a seventh width or the grid misaligns. I pick 13, which is enough for the "Off the fit" title and the mark.

I keep the judgement in the fit and only carry it here, rather than recomputing it from residual_level and the noise. That way the JSON, the console and the PDF agree. Excluded rows get the flag too, since it is computed for every reading. The PDF test already pins the marked rows. A JSON test should check that off_fit appears per row and is true exactly where the residual is beyond the threshold.